The web page's clone dialog does not behave like the desktop one. The page builds its own dialog around the raw transfer: it gets failure reasons only in English, gets verification-difference text through a separate call, and has to decide for itself what the buttons, focus, progress, retry prompt and completion message should do. The page should follow the same clone dialog flow as the desktop program, in the user's language, so the two cannot drift apart. Closing should also be refused from the moment OK is chosen until the transfer ends, including while the port is still opening.

Today the page binding wraps only the transfer and the virtual radio. `PageTransfer::Start` stores `m_direction`, and its only use is choosing between `kTextWriteDiffers` and `kTextReadDiffers` in `Difference(language)`. `ActionsArray` attaches a "reason" to every failed action using `CloneErrorText(..., Language::kEnglish)`, so the page gets English whatever language it runs in. `TotalBlocks` comes from the transfer. Everything else the dialog does (which buttons are enabled, what gets focus, when to pause, ask for a retry, reopen a lost port or show completion) the page has to work out itself. The desktop `CloneDialog` gets all of that from `CloneFlow`.

The fix is to give the page the same `CloneFlow` through embind, and to take the wording out of the transfer binding. I wrap the flow in a small `PageCloneFlow` class. Each dialog event (OK, port opened or failed, progress, verifying, transfer completed or failed, retry answered, completion shown, close asked) becomes one method that returns the flow's steps. `StepsArray` writes each step as a plain object with a string kind from `StepName`, plus value, title, text, the two enabled flags, focus as "ok" or "cancel", and completed. It sets every field on every step instead of only the ones a given kind uses. That is simpler, and the page can ignore what it does not need. `StepName` returns "close" after the switch, so `kClose` and any unexpected value both end up there.

I could keep formatting texts in `PageTransfer` and add the missing ones. That would repeat the desktop wording in a second place, which is exactly the drift I want to end. So "reason" leaves `ActionsArray`, and `Difference` returns the raw optional `CloneDifference`. `PageCloneFlow::TransferFailed` takes the `PageTransfer` and passes that difference straight to `CloneFlow::TransferFailed`, so no difference object has to be built in JavaScript. The flow already knows its direction and language, so `m_direction` in the transfer goes away. Both classes share a `DirectionFrom` helper, which treats anything other than "write" as a read.

One obstacle: `CloneFlow` currently takes `passBlocks` from its caller. The desktop gets it from `m_session.PassBlocks()`, but the page has no session to ask. The block count belongs to the radio profile anyway, so the constructor should compute `(verify ? 2 : 1) * profile.clone.blockCount` and drop the parameter. `CloneDialog` then passes just the profile, direction, verify flag and language. `totalBlocks` moves from the transfer binding to the flow binding, and the page script probably needs to read it there and stop using the transfer's `totalBlocks`, `difference` and `reason`.

I am also tightening `MayClose`. A dialog that is opening its port is committed to the transfer, so closing should be refused from OK onward. That means removing `kOpening` from the states that allow it, leaving ready, stopped and closed. This matches the reworded comment and keeps the page and the desktop consistent. In the port-failure scenario, closing becomes allowed again once the port problem is shown, because the flow returns to a closable state.

The flow tests should drop their own `kPass` and build `CloneFlow` without a block count, still expecting "start(49)" unverified and "start(98)" verified, which shows the count comes from the profile. Every exchange right after OK should now expect `MayClose` to be false. The verification-difference cases should still name the first differing address in each language. Then the page's script needs a look, so that it drives the dialog through the new class and takes the steps' texts as given.